Splitting an element reference like a(key) into array name and key is not handled the same way everywhere. The test comment says it is done for array exists, unset a(k) and the item-text forms. Nested parentheses, trailing text and malformed input can give different answers in each. One rule is wanted: split at the parenthesis that matches the first one, take the key as it stands, and reject bad forms without changing the outputs.

Today, as far as I can tell, each caller that handles an element name (array exists, unset a(k), the item-text accessors) works out for itself where the array name ends and the key begins. That is how something like a(f(x)) can end up split at the wrong closing parenthesis. I want one splitter that all three share, taking a name plus two output strings and returning a bool. It scans from the first opening parenthesis, counts depth, and stops at the parenthesis that matches it. So a(f(x)) gives "a" and "f(x)", and a(x)y(z) gives key "x". I still need to check the callers for whether trailing text should be an error there. The key is passed back raw, with quotes and backslashes left as they are, because the callers decide how to substitute.

The edge cases the test should pin down are these. A name with no parenthesis, an empty name, an empty key, an unbalanced a(f(x), a reversed a)(, and a null pointer must all return false. In every failure the name and key must stay untouched. Then I switch the three callers over and make sure their existing tests still pass.